Secondary windows are identified by bare chars grouped in a namespace, so placement and other window code cannot take a proper window type, and there is nothing that stands for the main window. Enum values in the shell are also named inconsistently. Windows should have one typed identity, with unknown list codes treated as the main window, and enum values should be named consistently.

Right now the open-window list stores each window as a char from the window_code namespace ('1', '2', '3', '4', '7', '8', '9', ':', ';'). Anything that wants to act on a particular window, such as the new placement logic keyed on the window kind, would have to take a raw char. There is also no value for the main window, which is never listed. I am turning the codes into a char-backed enum class with kMain as '0', plus a CodeOf conversion. The list can stay a string of chars, so OpenWindowList does not change. Going back the other way needs a guard. Any char outside the known set, and '\0' as well, maps to kMain rather than being cast blindly. The '\0' check is not strictly needed because std::string_view::find on '\0' reports npos anyway, but I keep the check explicit.

While I'm here I am renaming the CloseNewestDecision::Action values to kCloseWindow, kCloseMainWindow and kAskToEnd. InstanceRole, InstanceMessage and PathKind values get the k-prefix in their own headers. DecideCloseNewest keeps its logic: it returns the newest listed code, otherwise closes the main window for a child instance, otherwise asks to end. Call sites in the main form and the tests need updating. The tests should check that the F8 decisions are unchanged, and that an unknown code maps to kMain.